Some lines in the test sources run past the project's column limit, for example the `Test` helper's signature and the message built in `FailedLogMessage`. The tests should be rewrapped to fit the limit, so formatting checks pass and the code reads easily, with no change in behaviour.

Two lines in this test fixture are too long. One is the declaration of `Test`, with its three defaulted parameters: `contents`, `limit = 500` and the `answers` deque. The other is the conditional in `FailedLogMessage` that builds the "the log keeps records 1 to …" text. Other test files have the same trouble in `EXPECT_EQ` calls, lambdas and string concatenations, so this is a wrapping pass over the whole test suite and not one local fix. I am only breaking lines. I keep parameter order, default values and string contents exactly as they are, because these strings are compared against real error messages.

I break the signature after `limit = 500` and indent the rest to the open parenthesis. I break the long ternary branch at the `+` before the trailing sentence, so the literal stays whole and the text is unchanged. There is no new behaviour for a test to check. The existing tests should still compile and pass without change.